When the disk holding the travel database has no free space left, the program does not behave well. Starting up should not depend on having room to write anything: it should simply open the existing data file. A later save into that file will fail, and the user should then get exactly one error message that says plainly the disk is full, not a generic database error. This matters because a full disk is common on small or shared machines, and users need to know what to fix instead of guessing.

Preparing the database at start probably writes something before it reaches a verdict, such as a check file, a temporary copy or a cleanup, so a full disk could keep the file from opening at all. When an insert later fails for lack of space, the error text probably passes through SQLite's own wording, which says nothing to the user. I want `database::prepare` to return `OpenResult::Opened` when the file is readable and unchanged but no byte can be written. I also want the save error from a bound data source to be turned into a message that contains "磁盘已满". The real work is in the database opening code and in the error reporting path, and I still need to look at both closely. This test file only pins the behaviour down.

A test needs a disk that is genuinely full. Faking a write error would not prove that the start path never writes. So I mount a small tmpfs of size=2m over a temporary directory, copy the test database into it, and fill the rest with a filler file. I write 4096-byte blocks with no buffering, up to 1024 of them, and stop at the first short write. Mounting usually needs privileges, so the test calls QSKIP when the mount fails, rather than reporting a failure. A scope guard closes the database, points `database::setDirectory` back at the normal temporary database and unmounts the tmpfs, so the tests that follow are not left pointing at a dead mount.

The test then checks the order of events. `prepare` opens the file. A table source on T_tourist_data opens. `addNew` and `setFieldValue` succeed, because they only touch memory. `update` fails. Exactly one error is recorded, which guards against the same failure being reported twice. That error contains the disk-full wording, and the failure output prints the actual text so a mismatch is easy to read.